When the guest agent answers an ENTROPY frame with "ENTROPY:OK" or "ENTROPY:FAILED:…", the host serial parser does not recognise the reply as a frame. It needs to become a distinct parsed result that callers can tell apart from console text and from other frames, and that they can report.

The header's SerialProtocolResult variant lists ping, command, fs, HTTP request and the five STREAM frames. The frame namespace aliases each protocol frame type, and there is nothing for the agent's entropy answer. The protocol side is gaining EntropyReplyFrame in GuestFrame, and scan_guest_item is gaining a parse for the reply. So the host-facing variant has to carry it too, or the conversion in ToResult cannot express it. I'll add a frame::EntropyReply alias to protocol::EntropyReplyFrame and append it to the variant. Reusing the protocol struct as-is, like the STREAM frames, keeps ToResult's generic pass-through working without a dedicated overload.

Growing the variant forces every visitor and holds_alternative chain to decide what to do. debug_string needs an EntropyReply case that prints OK or FAILED with the escaped text. The command and streaming loops in the backend should reject the reply as unexpected, with their own messages, and not let it fall through to the FSRESULT or STREAM wording. Other std::visit sites probably need a look too. The tests should pin down OK, FAILED with text (including a carriage return inside the head), FAILED with empty text, a reply after a console line, and the error for unknown or malformed replies such as "ENTROPY:OK:x".